When the JACK server skips one of our process cycles, for example because a client joins or a connection is made, the MIDI input treats it as a lost source. It then drops everything after it until the relay thread catches up. So the note played right after a graph change is lost as well, even though only one cycle was missed. Separately, closing the input after the JACK server has died sometimes hangs forever. Missed cycles should cost only what came before them, and closing after a server death must return.

Today `process` detects a missed cycle by comparing against `lastCycle_`. When the port is connected and a cycle is missed, it sets `overflow_`, wakes the relay, and then returns early because `overflow_` is set. Every later cycle also returns early until the relay has drained the ring, reset the parser and pushed `SourceLost`. A single missed cycle therefore loses the current cycle's events and possibly several more. Graph changes are exactly the moments when a user has just plugged something in and starts playing, so that is where it hurts.

The loss does need to be signalled, and in its right place. Bytes written before the gap must go through the parser, then the parser resets, then `SourceLost` is pushed, and then the new bytes are parsed fresh. Only that order makes the relay's output match what happened. A flag cannot carry that position, but a byte in the ring can. Real-time status bytes are dropped on the way in, all but 0xFF, so 0xFD never lands in the ring, and I can use it as an in-band marker. In `process`, on a missed cycle, I write the marker and clear `inSysEx_` so that a half-finished SysEx doesn't swallow the new data. Then I carry on handling this cycle's events. If the ring has no room even for the marker, I fall back to the old overflow path. The check that `overflow_` is already set has to move before the missed handling. That way a pending overflow still blocks everything, and a marker is never written after it.

In `relay` I scan each chunk read from the ring for the marker. For each one I feed the bytes before it, reset the parser, push `SourceLost`, and continue after it. The rest of the chunk is fed normally. The existing overflow and lost handling after the drain stays as it is. A marker at the very start or end of a chunk just feeds a zero-length span, which the parser should tolerate; that is worth checking.

For `close`: with the server gone, `jack_client_close` now and then never returns. Moving the close to another thread would race the opening of the next client. So when `serverGone()` is true I skip the close and leak the client. That costs a little memory each time a server dies, which is acceptable. I should probably check that `serverGone()` reports the right state at close time.

Tests should pin down the following. Bytes before a marker are emitted and followed by exactly one `SourceLost`. A note in the same cycle as the miss still comes through. A SysEx cut off by a miss is not glued to later data. A ring with no free space still takes the overflow path and blocks later writes until the relay has run.